The graph constants — the time-graph depth cap, the loop-point cap, seconds per day, the no-value marker and the max-value sentinel — use plain names like MaxTimeGraphDepth and GraphNoValue. Other constants in the project use a k prefix, so these look like ordinary variables or types at the call sites. They should follow that k-prefixed convention everywhere they are declared, used, documented and tested. The graphs must behave exactly as they do now: the same caps, the same gap handling and the same sentinel checks.

The helpers in this file compare against or return graph constants under their old, unprefixed names. HistoryDepthFor caps the truncated range/step plus one at MaxTimeGraphDepth. ArgumentCount returns MaxGraphLoopPoints once the span reaches that cap minus one, or once it is not finite. SampledValueAt and ExternalHistoryValueAt use GraphNoValue both to detect gaps in the surrounding points and to report "no value". Nothing is wrong with the logic. The problem is naming: the constants look like variables, not like the k-prefixed constants elsewhere.

I'm renaming these rather than adding aliases under the new names. Aliases would leave two spellings in use and the old one would keep spreading. The header declares MaxTimeGraphDepth, MaxGraphLoopPoints and SecondsPerDay as constexpr, and I rename them there. GraphNoValue and GraphMaxValue are probably declared in another header, which needs a look so they get renamed in the same step. Because these are compile-time names, any call site I miss fails to build rather than misbehaving quietly.

Besides this file, the time-graph implementation needs the same treatment. It uses the max-value sentinel to mean "no function definer", the no-value marker for gaps in AddSample and for an empty history in GetFunctionValue, the day scale for the current-time axis, and the loop cap in AutoScrollTo. The header comments that name the caps must be updated too, so the documentation matches the code. I'll also search the rest of the project for any remaining old spellings.

In this file every comparison, bound and return value stays the same; only the identifiers change. That includes the depth >= cap test, the span >= cap − 1 test and the 1e-9 tolerance. The existing tests already pin the behaviour down: the capped depth for huge ranges and tiny steps, the capped argument count, gaps staying gaps during interpolation, and the held last value in external history. They only need their references renamed. If they pass unchanged apart from the names, the rename kept behaviour intact.